On the zone box set-up page, a Send can write values to the controller that nobody ever read from it, typed, or loaded from its board file. One example is choosing the Programming tab and pressing Edit before the tab's read has run. The boxes then show placeholders such as 0, 00.0 and 0.000, and Send To Controller writes those over the box's real settings. It also puts them into the board file. Values left over from another box or an earlier connection go out the same way.

A Send should write only values that belong to this box. It should try to read the missing ones first. If some are still missing, it should send nothing and tell the user which values are missing and how to get past: press Send again once the box answers, or type the values in.

Today `sendall()` and `qorsendall()` return nothing and write whatever is in `setupdat`. `fill()` copies a read's text into a box when `mayFill` allows it, and `typed()` records the user's text. `vavdbopen` loads board-file entries. None of these paths records whose value a box holds. The box options (`constantvol`, `aomode`) are taken from command 140 unless the edit is held, and they are not tracked either. So there is no basis for refusing a Send. A blank or formatted box looks exactly like a value the box actually reported.

I plan to give each of the 26 set-up boxes a `command::Tie` in `known_`, plus a map of ties for the two options. `typed()` and `fill()` will make the tie, since every fill comes from an answered read. `vavdbopen` will make it from the board file, or clear it when the entry is blank. A caller can pass a `held` vector to override what counts as held. The Tie type probably already carries the "which connection" meaning that `editTie_` relies on. That means a value from an earlier connection or another box stops counting without any extra bookkeeping, but I still need to confirm how `holds()` behaves across a reconnect.

A simpler option would be to check only whether a box is blank. That fails because formatted placeholders like 00.0 are not blank, and stale text from another box is not blank either. So ownership has to be tracked explicitly.

Before writing, a Send will read what it lacks. While that read runs, `readingFirst_` makes `mayFill` accept only boxes that are not yet known. This way a reply never overwrites a value the user typed or the board file supplied. The same rule applies to the options in case 140. If something is still unknown afterwards, `sendall` returns false, writes nothing, leaves the board file untouched, and shows the text of `unreadText(what, board, values, press)`. `sendall` and `qorsendall` both return bool. The page will offer `optionChosen` so the user's choice counts as known.

Edge cases. A read that never answers must not leave placeholders in place. A later press has to work once the link has recovered. A board-file entry that is blank holds nothing. The existing tests assign `setupdat` directly, so they have to switch to `typed()` and `optionChosen` or their Sends will refuse. The page-level test should make the box stay silent on command 119. It then checks that none of the write commands go out, that command 118 is read first, that the dialog and the `sendstat` caption show the exact `unreadText` naming both reverse setpoints, and that record 1604 stays empty. Finally, once the rule is cleared and a pressed-again Send goes through, it checks that the 111 and 113 frames carry the values that were read and that the button returns to Edit.